The project-header includes in the UI test files are out of alphabetical order. Headers such as ui/view/DataView.h and ui/tiles/TileDialog.h sit in odd spots, which makes the lists hard to scan and invites diff noise. The includes should be sorted by full path.

In this test file, the quoted project includes look as if they were once grouped by directory and then had headers moved. ui/view/DataView.h comes before ui/panels/FilenameEditLabel.h. ui/view/MapProjection.h falls between ui/panels/Lyrlcomb.h and ui/tiles/MapTiles.h. ui/tiles/TileDialog.h sits after ui/view/ProfileView.h. The fix is to put the block in plain lexicographic order by full path: core, formats, tests, ui/panels, ui/tiles, ui/view. Within each directory, headers are sorted by name, so the ui/view entries run DataView, MapProjection, MapView, ProfileView. I am keeping the Qt and system includes above as a separate group, and I am not touching the anonymous namespace or the kGpxTracks constants.

Pure ordering only matters if some header depends on an earlier include to compile. Each header should include what it uses, so I don't expect trouble, but a build will show any hidden dependency. Several sibling test files have the same misordering, so I am sorting their include blocks the same way. No behaviour changes, so no new test is needed. The existing suite just has to keep building and passing.